A rich-text view marked read-only through its owner's plain flag still leaks edits. Input-method (IME) text still lands in it. Dropped data can still be accepted. A drag out of the view can be a move, which deletes the dragged text. Owners set this flag at any time. When it is set, the view should refuse all of these while still allowing copying.

A view made read-only through Qt's own setReadOnly should keep its edit menu. Its changing commands should simply do nothing there.

Today `m_bReadOnly` is only honoured in a few places. keyPressEvent swallows keys, insertFromMimeData refuses data, and CreateEditMenu greys commands when either the flag or isReadOnly() is set. Qt's own machinery knows nothing of the flag. Its drag code offers a move, its drop handling runs, and inputMethodEvent inserts commit strings. All of this follows only Qt's read-only state. Because owners set the flag as a bare member with no setter, I can't react at assignment. Instead I sync Qt's state lazily at the top of `event` and `viewportEvent`, so every mouse, drag and IME event sees it. When the flag turns on, I remember the prior isReadOnly() so that turning it off restores that state rather than forcing the view editable.

Qt's read-only edit still accepts an IME commit string, so inputMethodEvent also has to swallow input under either kind of read-only. Once Qt's state follows the flag, the menu's greying has to test only the flag. Otherwise a setReadOnly view would lose its menu. For those views the undo/cut/paste/delete actions get wrapped so they no-op under either state. Qt's canPaste likely reports false once read-only, so paste enablement should come from the clipboard plus our canInsertFromMimeData. Tests should cover a committed IME string leaving the text unchanged, a drag offering only a copy, and the menu commands in both read-only modes.